What each record kind means is spread across several places that have to be kept in step by hand. The shared header holds a name table and a separate list of compressed kinds. The installer keeps one kind-indexed handler table per run mode. The zkpack summary and the record lister each test kind numbers themselves, for example treating both archive kinds as archives. Adding or changing a kind means editing every one of these and hoping none is missed. I want one description per kind, covering its name, its purpose and whether its payload is compressed, that every consumer relies on. Names, handling and summaries should stay as they are today.

Today the header carries KIND_NAMES, which maps each kind to its name. It also has is_compressed_kind, which hard-codes KIND_ARCHIVE, KIND_ARCHIVE_ALT and KIND_SCRIPT. The installer's four handler tables each repeat all six kinds, and KIND_ARCHIVE and KIND_ARCHIVE_ALT always get the same handler. record_summary and list_record branch on raw kind numbers and test both archive kinds separately. The real distinction is what a record is for, and two kinds share one purpose. That fact lives nowhere explicitly, so each consumer restates it.

I will replace the name table with one row per known kind: kind, name, a role enum (welcome, archive, program, script, environment) and a compressed flag. A record_kind lookup returns the row, or null for an unknown kind. kind_name and is_compressed_kind become thin wrappers over it, still returning "unknown" and false for kinds outside the table. Keying the installer's tables by role instead of by kind gives one row per role with a column per run mode, so each archive handler is written once. Other consumers can then switch on role. I prefer this to simply adding the compressed flag to the existing name table, because that would leave the per-mode handler tables and the kind switches duplicating the same grouping.

Unknown kinds are the edge case. find_record_handler must still return null so the installer stops. record_summary has to pick a fallback role that yields an empty string when the lookup fails. list_record dereferences the row directly, which assumes it only ever sees known kinds; that probably holds because dispatch already refused unknown ones, but it needs a look. Tests should check three things. Both archive kinds map to the archive role and report compressed. KIND_SCRIPT is compressed, while welcome, program and environment are not. An unlisted kind gives null, "unknown" and false.